Controls on a form are each their own native X11 child window, and that causes trouble. A drag that begins on a control does not reliably start where the mouse was pressed, because the form's window does not hear that press first. Text can also be dropped into a text box, which Windows does not allow. Controls should behave as parts drawn inside their form. A drag from any control should start at the press point, and text boxes should refuse drops. Windows and controls must still be told apart correctly.

Today `Add` sets `Qt::WA_NativeWindow` on every control and takes its number from `NumberOf`, which is simply `winId()`. `WindowOf` walks up the parents and accepts any widget that has an `internalWinId` known to the backend. Because each control is a separate native window, the press on it goes to the control's X11 window rather than the form's, and a drag cannot be anchored where the press happened. Native children also get in the way whenever Qt recreates the form's window.

I am dropping the native attribute so the control is drawn in its form's window. The control then needs a number that does not come from X11. `NewControlNumber` hands out a counter going down from -1, so control numbers are negative and can never collide with a form's X11 id, which stays the form's number. Zero still means "none". The number is stored on the widget as a property under `kControlNumber`.

`WindowOf` now reads the window id only when the widget `isWindow()`, and otherwise reads the property. A widget without the property gives 0 and is skipped, so a viewport or edit field inside a control still resolves upward to that control. The walk stops at the first top-level widget, as before. With `NumberOf` gone, every remaining caller elsewhere still needs a check, probably `WindowOf` for widgets and `WidgetOf` for numbers. The header comment should explain the two kinds of number. The text box viewport also gets `setAcceptDrops(false)`, to match Windows.

Tests should pin down several things. Each control gets a distinct negative number. `WindowOf` on a text box's viewport returns the text box, and on a form returns its X11 id. A drag pressed on a control begins at the press point. Dropping text onto a text box does nothing.